A double-size twin bitmap is accepted when only its width is twice the normal size. One that is 42 wide but not 26 tall next to a 21 by 13 original is an example. Above ratio one, the twin should be shown only when both its width and height are exactly double the normal bitmap. Otherwise it gets drawn distorted or misaligned instead of falling back to the normal image.

The DoubleSize test table in TheTwinIsShownAboveRatioOneAndOnlyWhenItIsSound already covers several cases. A twin that is not a bitmap is rejected, and so is a twin of the normal 21 by 13 size. So is a 40 by 26 twin, which has the right height but the wrong width. Nothing covers a twin whose width is right and whose height is wrong. The soundness check probably compares the width against double the normal width and never checks the height. That would let a 42 by 24 twin through, and it would be shown squashed at ratio 2.

I want the check to compare the whole size against the normal size scaled by two in both dimensions, rather than adding a second special case. That way width and height are treated alike. The production code needs a look to confirm where the comparison lives.

The test should pin down that a 42 by 24 twin at ratio 2 is not shown. It can reuse the same 0_1.bmp path and loop as the other cases.